The heap meter's allocation replacements have to be reached by the program and by every module it loads, whatever default symbol visibility the build uses. Today nothing marks them for export, so under a hidden-by-default build, allocations made inside a dynamically loaded module probably slip past the meter. The import benchmark then reports a heap peak that leaves out what the module allocates, such as the panorama, and the numbers mislead.

The meter replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign inside an extern "C" block. Each one forwards, directly or through memalign, to the matching __libc_ routine and calls added or removed to keep the live and peak counts. None of them says anything about visibility. If the project compiles with hidden default visibility, these definitions become local to their own object. A module opened through platform/dynlib then resolves malloc and free to libc, not to the meter. Its allocations, which is where readZfs does its work, never reach added. That would make the benchmark's heap peak too low, most of all now that it counts the panorama.

The fix that follows from this is to give every replacement default visibility explicitly. I'll use one macro with a comment saying why, so it stays obvious and later additions get it too. Changing the global visibility flag or adding an export list would reach far beyond this file. aligned_alloc and posix_memalign call memalign inside this file, so they would behave the same either way. They are exported entry points too, though, and a module can call them directly, so they get the macro as well. realloc keeps its early return when __libc_realloc fails, which leaves the old block's accounting alone. Any other replacements in this file outside these functions still need a look to see whether they need the same marking.

A test should load a module that allocates and frees a known number of bytes. Then it should check that live_bytes and the peak move by at least that much. The heap peak that BM_ReadZfs reports should also be checked to see that it now includes the module's allocations.